Error messages about bad input currently paste the offending item in verbatim. A multi-megabyte line or binary junk in a data file or settings box produces an enormous or garbled message. The message should show at most sixty characters, mark clipping with an ellipsis, and make control characters visible as escapes.

Today the frame file reader, the design-options parser and the model builder concatenate raw items into Failure texts. Some wrap them in hand-written double quotes and some do not. So whatever the file holds goes straight into the message: a ten-million-character line, tabs, CR/LF, bytes below 0x20 or 0x7F. I want one helper in the text utilities that counts UTF-8 characters through seqLen rather than bytes, so that 60 Chinese characters stay whole. It writes \t, \r and \n, and \xNN for the other control bytes. Each escape counts at its printed width, and if an escape would cross the limit it is left out whole rather than split. A second helper adds the quotes, so the call sites stop building their own.

The test should pin several cases. Plain text is quoted unchanged. The four kinds of escape come out as expected. Exactly 60 characters are kept as they are, and a 61st gives an ellipsis. A ten-million-byte input yields only the clipped output. An escape that would land at position 59–62 becomes "…" instead of a broken escape.